When rtdprog fails at startup, it shows the error in a critical message box. That error can hold a file path or a system reason, and Qt may treat such text as rich text and render it as markup. The error should appear exactly as written so the user can read the real path or reason.

In main, a failed MakePlatform and any escaping std::exception both end up in QMessageBox::critical with the error string as its text. That static helper leaves the box's text format at its default, AutoText. Qt then guesses whether the string is rich text, and a path or reason containing something like angle brackets can be swallowed or rendered as HTML. The static helper gives me no way to set the format, so I build the box myself: a Critical QMessageBox titled "rtdprog", setTextFormat(Qt::PlainText) before setText, then exec. I put this in a small function in an anonymous namespace so both call sites share it. The stderr print and the return code 2 stay as they are.

The same problem exists in the main form's message boxes, the status bar panel and the hex view status label, so those get PlainText as well. The test driver should report shown text as Qt would actually render it, given each widget's format. A test should then pin down that markup-looking text appears literally.